The Python Quat type can be built from components, the identity or an axis and angle, and it can rotate a vector. It cannot be built from a rotation matrix or from two directions, and it cannot compose, invert or interpolate rotations, so users have to do that math themselves in Python. Quat should gain `from_rotation_matrix` (three rows of three numbers or a (3, 3) buffer) and `from_two_vectors`, both static. Input that describes no rotation should raise ValueError with a clear reason. Quat should also gain `multiply`, `inverse` and `slerp`. There is still to be no `*` operator.

Today the binding exposes two static constructors on Quat, identity and from_axis_angle. The instance methods are conjugate, magnitude, normalize, is_unit, rotate and the three conversions, all registered through Q::methods in quat_spec. The core tovrin Quat now offers more: from_rotation_matrix and from_two_vectors, which return a RotationResult variant of either a Quat or a RotationError, plus operator*, inverse and slerp. Python users can reach none of these, and that gap is what I am closing.

The new algebra methods map straight onto member functions through Q::method. The only choice is the name for the product. The header comment at the top says the type has no arithmetic operators. I want to keep that rule, so the Hamilton product is bound as the named method multiply (taking other) rather than as a number-protocol slot. The docstring comment should state plainly that a product is multiply and never *. slerp takes other and t, and inverse takes nothing.

The two constructors need a thin wrapper, because the core returns a variant and does not throw. I write one helper, rotation_or_raise, that takes the RotationResult and the call name. If the variant holds a RotationError, it sets ValueError with "%s: %s" from the call name and tovrin::message(error), then throws PythonError. Otherwise it returns the Quat. Using .data() on the string_view is fine here: the core header says each message is a string literal, null-terminated. Because both constructors share this helper, the error format stays the same for both. from_two_vectors only forwards its two Vec3d arguments. That works because Vec3d conversion already exists for rotate and from_axis_angle.

The matrix argument is the harder part. I do not want to write yet another parser, so I take a RowsSource and call read_fixed_rows with 3 rows and width 3. It writes row by row into &m[0][0] of a tovrin::Matrix3. That accepts both a nested sequence and a (3, 3) buffer. It gives the shared shape and length errors, for example a sequence of the wrong length raises "{call} expects 3 rows, got n". Writing through &m[0][0] assumes the nested std::array is laid out contiguously. That holds in practice for std::array of double, and the helper already relies on the same assumption elsewhere. I need to include frame/rows.hpp for this, and <variant> for std::get_if.

On edge cases, the core checks a non-finite entry first, then orthonormality (max |M^T M - I| over 1e-9), then det(M) <= 0. Each of these surfaces as "from_rotation_matrix(): <message>". For two vectors, a zero or non-finite vector is refused, and the first vector is reported before the second. Antiparallel inputs give a half turn, not an error.

Tests should check several things. A round trip of to_rotation_matrix through from_rotation_matrix should return the same quaternion, with w made non-negative, and should accept both a list and a (3, 3) float buffer. Bad shapes should raise "expects 3 rows" or a shape error. A reflection, a scaled matrix and a NaN entry should each raise ValueError with its exact message. from_two_vectors should be tested with parallel, antiparallel and zero inputs, and with a zero in either position. multiply should agree with applying rotate twice, inverse(q) should multiply back to the identity, slerp should return the endpoints at t = 0 and t = 1, and q * q should still raise TypeError.